Saving a chart as a bitmap works from a detached copy of the chart, so the saved picture may not match what the chart actually shows. The saved bitmap should be drawn from the real chart, so the file faithfully reflects its current state.

Today SaveChartBitmapFile takes a const TChart, builds a fresh TChart with a null owner and the same Name(), calls Assign, and hands that copy to host.DrawChart. Assign probably does not carry everything that affects drawing, such as anything resolved through the owner. The copy therefore loses it and the bitmap can differ from the screen. Building and assigning a full copy on every save also costs time for no benefit. So I want to pass the chart itself to DrawChart and drop the copy. A deeper Assign would be an alternative, but it would keep chasing whatever state gets left behind.

This means the parameter becomes a non-const TChart&, both here and in the header declaration. Callers that only hold a const chart will need a look. The size choice stays the same: ScreenWidth or ScreenHeight first, then Width or Height, then 600 by 200. I still need to check whether DrawChart alters the chart while it draws, since the old comment promised the on-screen chart stays untouched. A test should check two things: a saved bitmap matches a chart whose look depends on state outside the chart, and the visible chart's properties are unchanged after saving.